On the canvas, grabbing a point of a line with the mouse does nothing: lines have no drag behaviour, so their anchors and control points cannot be moved by hand. Users need to reshape a line by dragging any of its points, with Shift controlling whether an anchor takes the rest of the line with it. Escape should put the line back as it was.

Today MakeDrag only builds drags for boxes (resize codes up to 8) and for a repère's code 0. Every other hit on a line falls through to nullptr, so a selected line ignores dragging. The line already knows how to move one of its points through MovePoint(index, target, shift, carry), so no new geometry is needed. I will add a drag class that holds the line and the point index, calls MovePoint on each update, and passes !shift as the carry flag, so that without Shift an anchor carries the whole line. For Cancel I copy the full Points list when the drag starts and restore it, which is simpler and more reliable than trying to reverse the move.

MakeDrag should accept the line only when code is below Points.size(). A code out of range, or a negative one, must not index the list. I am not sure a negative code ever reaches this point, so that needs a check. In the editor, SelectionStep also has to set DragOffset from the grabbed point, or the point would jump to the cursor on the first move. Tests should check that a dragged point lands on the target, that Shift changes the carrying, and that Cancel restores the original points exactly.